The test sources no longer match the project's formatter. They were wrapped by hand to a narrower width, so running the formatter rewrites large parts of them, and any format check fails. Real edits then arrive buried in whitespace changes. I want the tests to look exactly as the formatter would leave them, so a format run is a no-op and later changes show only what actually changed. Test behaviour must stay the same: every parameter table keeps the same entries, in the same order, with the same comments and the same string bytes.

The parameterised suites here are laid out by hand for a narrower width. `INSTANTIATE_TEST_SUITE_P` opens with a line break after the parenthesis. `::testing::Values` lists one entry per line even where two would fit. The `ReadErrorTest` body breaks the `Fails<EXMLReadError>(...)` call after the equals sign. The formatter allows wider lines, so it wants something different. Where a call fits after its opening parenthesis, it aligns the arguments there. It bin-packs short arguments, so pairs such as the first two `kTwoStrings` `FindCase` entries, or `Resolve{"tool", ...}` with `Resolve{"x", ...}`, share a line. It pulls a wrapped assignment back onto one line once it fits.

The right fix is to run the formatter over the tests and accept its output. Hand-tuning each table, or fencing the tables off from the formatter, would keep the drift alive. The next person to run it would reintroduce the same churn. The other test files need the same pass in the same change: the mount-point name table, the `RunCase` table, the hostile-input strings, and the invocation-name list. Together they leave the tree clean in one step.

The one entry I have to read carefully is the byte-order-mark case in `RunTest`. It is written as two adjacent literals, "e:\xEF\xBB\xBF" and "first\nsecond". The split is deliberate: written as one literal, the hex escape would keep consuming the hex digit 'f' that follows and stop meaning a single 0xBF byte. The formatter puts the two literals on separate lines and spreads that `Run{...}` over several lines. That looks odd but is harmless, because adjacent literals still concatenate into the same bytes. I must not "tidy" it by merging the literals. The same applies in the other files. The formatter breaks the DOCTYPE string around `+ dtd +` and `+ secret +`, and it also splits `RAMDISK_EXPECTED_PRODUCT_VERSION` from the following "\n". Both still produce the same text.

Comments inside the value lists need a look too. The note that argv[0] is the name as given must stay directly above its `Resolve` entry. The notes about the root element as context, the 100 MB entity document, and the 255-byte limit in the invocation-name list must also stay with their entries. After reflowing, they sit where they did. Bin-packing only joins entries that have no comment between them. In the `FindCase` table, `FindCase{kEntities, "/r/@a", ...}` now shares a line with `FindCase{kPlist, "-0", ...}`. That changes nothing, since the order of the arguments to `Values` is unchanged.

Nothing outside the tests needs to change for this. Whether the formatter's settings file already has the wider limit still needs a check. If it does not, this reflow would not be a fixed point, and the configuration has to be settled first or together with it.

A new test is not what pins this down. The existing suites should instantiate the same cases under the same generated names, such as `Table/0` onward, and pass exactly as before. Running the formatter again over the touched files should then produce no changes. If a format check runs as part of the build, it should be clean for these tests.